When a user's Documents folder has a name mixing three scripts, the Windows build may not report it back correctly. The path it returns should match the real folder exactly, byte for byte in UTF-8, so that defaults for opening and saving land in the right place. We also need a test proving this under Wine, and the test must leave the user's registry as it found it.

The Win32 platform exposes documentsFolder(), which returns a UTF-8 std::string. I suspect it goes through a narrow or ANSI API, or converts without care, somewhere between the shell's wide path and UTF-8. If so, a name spanning three scripts would come back mangled or cut short, because no single code page covers all of them. This test file already has ThreeScriptFolder, which the shell test uses, so I can reuse it as the real on-disk target. The lookup itself should go through the known-folder or shell-folder machinery in wide characters and then convert once with io's UTF-8 helper. That conversion step still needs a look.

To test this I have to point the user's Documents at that folder. Under Wine the simplest way is the "Personal" value under Explorer\User Shell Folders in HKEY_CURRENT_USER, written as REG_EXPAND_SZ with the terminating null counted in its size. I save the old value's type and bytes first, or note that there was none. After constructing Win32Platform and calling documentsFolder(), I put the old value back or delete mine. Only then do I compare, because an EXPECT failing first shouldn't matter but restoring has to come before any early exit. The assertion pins that the string returned equals root.path exactly.